The frame corrector computes each sample's ramp (envelope) factor twice. It computes it once per channel while checking which fast FIR sums are left open by the error bound, and again when writing the 16-bit output. In that path the same count/mark/settle sequence of calls is also written out by hand, in the same form as other callers in the project. I want the ramp computed once per sample for each run, and I want the settling of undecided sums done through one shared entry point. The 16-bit output must stay bit-identical, because exactness is the whole point of the fast-then-settle scheme.

Today correctFrame walks the frame in runs of RUN_SAMPLES. For each channel it calls channelSums, passing first, n, startFactor and endFactor so that channelSums can call rampFactor for every sample while it builds the low and high bounds. After that, correctFrame's output loop calls rampFactor again for the same sample index. A stereo frame therefore evaluates the ramp three times per sample, and more channels mean more evaluations. The values are identical each time, so the work is pure waste.

The fix is to fill one ramps array per run in correctFrame before the channel loop. Both channelSums and the output loop then read ramps[j]. channelSums no longer needs first, n, startFactor or endFactor; it takes count and a pointer to the ramps. The bound arithmetic stays exactly ((sums[j] ± bound) * ramps[j]) * PCM16_OUT, and the output stays sums * ramps[j] * PCM16_OUT. Every double is the same value produced by the same expression, so the decisions and the samples cannot change. I also drop the i variable in the output loop and index frame.audio with (first + j) * channels. first is int64 already, so the multiply happens in 64 bits, as the old cast to int64 did. The rampFactor call takes an int32 index, so I cast first + j to int32 there, which matches the old code.

Next is the settle step. channelSums currently calls countUndecided, returns early when it is zero, and otherwise calls markUndecided into a local byte array and then settleUndecided. The benchmark and the sums-comparison tool repeat exactly this sequence. Other files in the project are moving to dsp::settleRun(corrector, window, centre, length, low, high, sums), which takes the bound arrays directly and returns how many outputs it computed exactly. It probably builds on the templated settleWhere helper, with the undecided test as a predicate, so no flag buffer is needed. I use it here and drop the unsigned char buffer. channelSums ignores the count that settleRun returns, just as it ignored settleUndecided's result before. Whether settleRun keeps the cheap all-decided early exit that countUndecided gave us still needs a look in the dsp header. If it does not, the common case gets slower, though the result stays correct.

I considered precomputing the product sums * ramp once and feeding it to both places. The low and high bounds apply the ramp to sums ± bound, not to the product, so precomputing would change the rounding order, and I am keeping the expressions untouched. Hoisting only the ramp is the smallest change that removes the duplicate work.

Edge cases: the last run can be shorter than RUN_SAMPLES. ramps is filled only up to count, and channelSums and the output loop read only up to count, so stale entries from an earlier run are never used. When fastUsable is false, channelSums returns after convolveRun and never touches ramps, which is correct. The ramps buffer sits on the stack next to sums, and at RUN_SAMPLES doubles it is small.

A test should run correctFrame on frames with a nonzero ramp, with different start and end factors, and with a sample count that is not a multiple of RUN_SAMPLES. It should cover both the fast and the exact form, and mono and multichannel. Each output sample must match what the exact convolution with the ramp would give, byte for byte. A window built to land near rounding boundaries should force some samples to settle, so the settleRun path is actually exercised.